List box rows keep a copy of their whole text just to tell whether the cached cut-off still fits, and every paint compares the full text against that copy. Long rows repainted each frame pay for this scan and hold a duplicate string. The cache should recognise unchanged text cheaply, without reading it. It must still notice edits made in place.

Today FShownCut on ZCLBData stores Full, a copy of the row's text. ShownPartOf checks it with IsKeptText, which walks every character on each paint before reusing Shown. So an unchanged row still costs a full scan and a second copy of its text. I'd rather key the cache on the buffer pointer plus a content stamp that the text buffer bumps whenever it is built, inserted into, emptied or handed out through GetAt. Comparing the pointer alone is not enough, because a freed buffer can be reallocated at the same address with different text. The stamp comes from one ever-increasing counter, so two buffers never share it. Refused inserts and colour changes leave the stamp alone, so they don't spoil the cache. I'll also record bWhole when the cut equals the full text. The row can then draw straight from its own buffer instead of keeping a second copy.

ShownPartOf now reads the row's buffer itself, and OnPaint needs its call adjusted to match. The tests should pin several things down. A write through GetAt with the length unchanged has to show the new text. A rebuilt buffer with the same text has to get a fresh stamp. Reads, owner-word changes and a refused insertion must keep the old stamp.